The benchmark driver can time a whole batch and the single-file steps, but it has no way to measure libheif's decode of one file by itself, so it is hard to tell how much of a conversion's cost is the decode. Its synthetic photo generator also only makes 4032x3024 images, which is not enough for checking how per-file overhead weighs on small photos. I want the driver to time and report peak memory for the decode alone, done the same way the conversion does it, and to make synthetic photos of any chosen size, keeping 4032x3024 as the default.

Today `main` dispatches on three commands: batch, steps, and make-photo with exactly one argument. `make_photo` fixes width and height as a constexpr 4032x3024, so every synthetic photo is full size. Nothing isolates the decode, and I suspect the per-file setup and teardown inside decoding matters most for small images. The decode path is also changing: `decode_primary_image` now calls a helper that takes one process-lifetime `de265_init` reference, so libde265's tables are not rebuilt for every file. A decode-only measurement is what shows whether that helps, and small photos are where it should matter most.

The new decode command calls `decode_primary_image` directly rather than copying its setup, because I want exactly the conversion's decode, including that held reference and the thread setting. It times the call with the existing `Clock` and `seconds_since`, prints an error to stderr and returns 1 on failure, and on success prints one line with seconds and `peak_rss_mib()`, in the key=value style that is probably easy to parse next to the other commands. A decode of only one file in a fresh process pays the table setup once either way, so to see the per-file saving someone still has to compare against the steps or batch runs.

For make-photo I make width and height parameters: one argument keeps 4032x3024, three parse the size with `std::stoi`. Non-numeric input makes `stoi` throw, and zero or negative sizes are only caught by the encoder, which I accept for a benchmark tool. The header comment and the usage string need updating, and the usage now spans two lines. Checks worth making are that make-photo without a size still writes 4032x3024, that a given size comes out at that size, and that decode prints its line and returns 1 on a bad file.